The style-item table and the named-image table are two hand-written copies of the same name-to-value store: contains, find, insert-or-replace and count. They should share one implementation, so their lookup and replacement behaviour cannot drift apart and the next named table costs nothing to add.

Today StyleItemTable and ImageTable each wrap a std::map keyed by std::string. Each has its own out-of-line Find that returns nullptr on a miss or a pointer into the map, and its own Put that assigns with operator[]. They differ only in value type and in what Put returns. StyleItemTable::Put returns nothing, while ImageTable::Put returns the new Count(). I want a single NamedTable template in a shared header, with both classes becoming aliases, and the old member definitions deleted from both source files. An alias keeps every existing spelling, such as StyleItems() and FindStyleItem, compiling unchanged.

The template's Put has to stay silent on replacement, because style-item callers decide for themselves whether an overwrite deserves a warning. It also probably has to return the count, so that ImageTable callers that use the result keep working. I still need to check those callers. Key comparison should stay byte-wise and case-sensitive, as a std::map of std::string gives.

Tests should pin down that a miss returns nullptr, that a lookup differing only in case misses, that replacing a value leaves Count unchanged, and what Put returns.